The Sensor Health window has no access to the decoder's statistics, so it cannot show real sensor health data. The main frame should hand the application's decoder statistics through to that window so it shows live figures. The statistics are owned elsewhere and outlive the frame.

Right now CMainFrame is built from only an AcquisitionControl and the next command target. In OnCreate it makes ViewCommands from itself and the view. ViewCommands::OnViewSensorHealth creates a SensorHealthWindow with nothing but a parent, so the window never gets the decoder's counters. The statistics object lives outside the frame and outlives it. The simplest fix is to pass a const DecoderStats reference into the CMainFrame constructor, keep it as a member next to the other borrowed references, and forward it to ViewCommands, which passes it to SensorHealthWindow. A const reference fits: the window only reads the stats, and the header comment can state the lifetime promise.

The frame's construction site has to change to supply the stats. ViewCommands needs a new constructor parameter and member, and SensorHealthWindow needs a new constructor. A test should check that opening Sensor Health from the frame builds a window tied to the same DecoderStats instance, and that a second open just raises the existing window.